The crash-consistency test builds its temporary home by spelling out the trash folders by hand. Several other integration tests each keep their own slightly different copy of that list. It also stops the server through a quit call on the notification-listening client. The home setup should come from one shared place, and quitting should go through the same server-client path the other tests now use, so the suites stay consistent.

Right now this test loops over a list of folders under the home: .config, .local, .local/share, the Trash directory and Trash/files. It calls make_dir on each one. The end-to-end, load, settings-tool and trash fixtures each carry their own version of that loop, and the lists differ. Some leave out .config, some leave out Trash/info. I'm moving all of them to the shared make_home_trash helper in the test support code. That helper creates the full set, including info, and make_dir now tolerates EEXIST. Here the only extra folder it creates is Trash/info. That shouldn't matter, since the test only checks the contents of .config afterwards, but it is worth confirming.

The clean-shutdown step near the end currently calls client.quit() on the NotificationListener. I'm switching it to ServerClient::quit(), which means including settings/server_client.h. The listener keeps its job of waiting for the "server launched" notification. The test should still pin down that the server exits with 0 within 10s, and that .config then holds only the list plist.